Several transport helpers are nested inside UrlSessionHandler: DataTaskStreamContent, DirectStreamContent, DataTaskStream, BodyInputStream and InflightRecord. As a result, every header that declares one must include UrlSessionHandler.h, which couples them tightly and drags the handler into every translation unit. These helpers should become standalone types in Quillnote::Html::Mac, each usable without the handler's header.

Right now DataTaskStreamContent's constructor, destructor and Dispose(bool) are defined as UrlSessionHandler::DataTaskStreamContent members. That only compiles because the class is declared as a nested type of the handler. Its siblings are in the same state. For example, the DataTaskStream and BodyInputStream headers include UrlSessionHandler.h so they can write class UrlSessionHandler::X. I am moving all of them to namespace scope at once, since a half-done move would leave mismatched qualifications. In this file that means dropping the qualifier from the out-of-line definitions. The bodies stay as they are: the base init of DirectStreamContent, the cancellation token assignment, and the onDisposed handoff under onDisposedLock_.

Other things need changing too. Headers that no longer include the handler must get what they used from it some other way. BodyInputStream's header needs a forward declaration of Platform::Runtime::Stream. DataTaskStream.cpp probably needs Async.h instead of Tasks.h. UrlSessionHandler itself still has to be checked, because its nested declarations and any unqualified uses inside it need updating. The Objective-C class registration name stays the same string. Tests should show that each helper's header compiles on its own and that dispose still calls onDisposed exactly once.